When a session turn fails outright, for example because the Claude CLI exits nonzero with no response, the message that turn carried is lost. The poll has already taken it out of the psyche's spool, and nothing puts it back. An event from another psyche can silently vanish because of a transient CLI failure. A failed turn's message should get another chance on a later turn, up to a bounded number of runs in total, and then be dropped with a log line. Pulse triggers need no retry, since the next pulse arrives on its own.

Today `resume_session_checked` runs the turn through `resume_session_with_exit`. It logs when there is no response and returns the optional response, and it is const with no memory between calls. Since polling drains the message from the spool, a failed run leaves no copy anywhere. The fix is to put the message back into the spool through `spool::spool_message`. The next poll then hands it to a later turn unchanged, because an envelope is printed as it is. That is simpler than a separate in-memory retry queue and fits the existing delivery path.

I treat a run as failed only when there is no response and the exit code is nonzero. A success, by either test, clears the count for that message. I requeue only typed event envelopes, checked with `poll::body_is_typed_event_envelope` on the trimmed line. Anything starting with PULSE_TRIGGER is skipped. The sender comes from the `from` attribute via `poll::parse_event_from_attr`, defaulting to empty.

To bound retries I keep a per-message count in a `std::map` member keyed by the message text, with a limit of three runs in all. Once a message reaches that count I erase it and log that it was dropped. That requires making `resume_session_checked` non-const and adding the map, the limit constant and the helper in the header. If the spool write itself fails, I log it and give up. The test should fail every CLI call and feed one envelope plus one pulse. The spool should then hold exactly the envelope with sender bob, and the log should read "attempt 2 of 3". Feeding the same message three times in a fresh run should produce the "failed 3 times" drop log.